The damage texture component picks a damage technique name for each surface and allocates a damage map, but it never actually puts that technique on the entity. The entity keeps drawing with its model's own shaders, so damage never shows. I want each damaged surface to be drawn with the damage effect that fits its lighting, normal, specular, parallax and alpha-test setup. That effect should carry the surface's material values. Surfaces whose effect cannot be built should be reported and get no damage map. Removing the component should give the entity back its model's shaders.

Today Init walks the mesh surfaces and skips those with no texture or with their own effect. For each new texture it picks a name through TechniqueName, loads the damage shader library once, calls Vision::Shaders.CreateTechnique on that name and, if that works, allocates a damage texture and a bitmap. The technique is never assigned to anything. EffectParameters is computed and thrown away behind a void cast. The entity's shader set is never touched. So the material parameters are lost, and the lighting variant (lightmap, lightmap-dot3, lightgrid, alpha test) is never chosen, because CreateTechnique on a bare name cannot pick among tagged techniques.

My plan is to give the entity its own shader set, cloned from whatever it is currently drawn with, or a fresh one if there is none. For each eligible surface I create an effect, not a technique, from the name together with EffectParameters(surface). I then choose the compatible technique using a VTechniqueConfig built from the surface's inclusion tags. On top of those I add Lightmap or LightmapDot3 depending on whether a normal map is set, Lightgrid for light grids, and AlphaTest when alpha test is on. The chosen technique goes into the cloned set at that surface index. I could keep CreateTechnique and append tag suffixes to the name myself, but letting the effect resolve the technique from the tags is what the shader library's inclusion attributes are for. It also lets one effect cover several lighting variants. Because of that, the header comment on GetTechniqueName should say it returns the effect name rather than a technique name.

The order of checks changes. Loading the library now comes before anything else for the first eligible surface. If the library is missing, I warn once and stop the loop. Effect creation and technique lookup now run for every surface, not only the first one that uses a texture, because two surfaces with the same texture can need different techniques. The damage-map lookup by texture key comes after those checks. A failed effect warns "Failed to create effect '…'". A missing compatible technique warns "failed to assign surface effect or create default effect. Missing material shader libs?". In both cases I continue without creating damage data. Surfaces with an effect of their own, such as Water, stay as they are with no technique and no damage map.

Removal has to undo this. The entity's shader set goes back to null so the model's shaders apply again. Its auxiliary textures are cleared, and the component reports itself not initialised. I still need to check that the removal path does this, and that each auxiliary texture slot is set to its surface's damage texture.

The tests build models in memory through a scratch data folder. One test covers every kind of surface and checks both the effect name and the technique name. For example, a plain lightmap surface gets effect InitialPassDamage_Diff_StaticLight but technique InitialPassDamage_Diff_StaticLight_Lightmap, and an alpha-test surface gets InitialPassDamage_Diff_AlphaTest. It also checks that a bare surface gets nothing and that a forward renderer falls back to InitialPassDamage_Diff for a lightmapped surface.

A second test pins the technique's parameter string to the surface's material. It also confirms that a specular exponent of 0 is raised to 0.0001 in the pixel constants. It then removes the component and checks the model's shaders come back. A third test covers a missing library, and then a partial scratch library. In that library the plain technique is tagged Lightgrid only, so a plain surface finds no compatible technique, a normal-mapped surface finds no effect at all, and a fullbright surface still gets its damage map.